Activating a row in the memory map window always opens a disassembly listing, even when the region is plain readable data. The user wants data regions to open in a hex view instead, from which they can still open a listing at a chosen line.

Today the memory map's activation handler sends every region to ListRegionAt, whether or not the region is code. In the CLI, the hex formatting lives inside the hex command: AppendHexLine, the line and page constants, and the page-by-page reads with lines marked ?? when unreadable. That makes it the natural thing to move into a shared process-level piece that both the CLI and a new window can use, rather than copying it into the UI. The UI needs a new hex window class with its own window class name and control IDs. In this header I am placing them next to the functions window constants, using 631 for the text control and 632 for an "Open as Code" command.

The routing rule is as follows. A region that is missing, not committed, not readable, or executable still goes to a listing. A readable data region opens the hex view, capped at kListedBytes and at the 32-bit limit. The "Open as Code" command works out the caret's line, converts it to an address aligned to the line size, and clamps that address into [from, to-1]. A test should cover that clamp and the unchanged output of the CLI hex command.